When the tool is given an output file as its fourth argument, it truncates that file in place and then writes to it. If the write fails partway, the old contents are already gone and a partial file remains. A symbolic link at that name is followed, so the file it points to is overwritten. Separately, if writing standard output fails (a full disk, or a closed pipe), the tool still exits as though everything worked. I want the output file to appear only when it is complete and on disk, with sensible permissions. Devices and FIFOs such as /dev/null should still work. Standard-output failures should be reported with the misuse status.

Today `run` opens `argv[3]` with `fopen(..., "w")`, so the truncation happens before a single byte is written. It then checks only that `fwrite` wrote everything and that `fclose` succeeded. Any failure prints "Can't open file" and returns `STATUS_MISUSE`, but by then the old file has already been destroyed. `fopen` also follows a link at the name. I will keep that message and status, and move the writing into a helper, `write_output`, which builds a new file beside the name and puts it in place only once it is whole and synced. The `out_file` type from the image library already does this, and its tests pin the cases: a link at the name is replaced rather than followed, a directory gives `-EISDIR`, and an existing file is swapped for a regular file of its own.

Replacing every output this way would break writing to a device or a FIFO, because a rename over /dev/null or a pipe is wrong. So if `stat` (which follows links) finds something other than a regular file or a directory, I open it directly and write it with `imglib::write_all`. That function now lives in the library rather than privately in the image code, so it probably needs a look in `imglib.h`. A directory falls through, so that `out_file` reports it. For permissions, `lstat` tells me whether a regular file already sits at the name, and if so I keep its mode bits. Otherwise I use 0666 masked by the umask, which I read by setting the umask and then restoring it, so a new file gets the same mode `fopen` would have given it.

For standard output, `main` arms `stdout_check::check_at_exit` with a message and `STATUS_MISUSE & 0xFF` before running. This matches how every other failure ends. Tests should cover four cases: a failed write leaves the old file intact, a link target stays untouched, /dev/null still receives the output, and a write to /dev/full exits with the misuse status.